A tag value written through the bridge can be long enough that the API's snapshot no longer fits in a reply frame. When that happens every API client is left without a snapshot. Writes from any source (the API, MQTT, the window) need to refuse a value text that could overfill the snapshot, and they should answer with a clear reason.

Today ServerConnection::WriteTag passes any value text on to the engine. Without an engine it answers {1, kNotConnectedText}, and otherwise it only counts the write and whether it failed. Nothing caps the length. The snapshot the API sends holds every tag value escaped, so one huge text written by anyone can push that frame past what a reply can carry. Checking only in the API's write command would not be enough, because MQTT and the window write through the same connection. The bound therefore belongs on ServerConnection. I'll add LimitWrittenText(maxBytes), which keeps the smallest bound set and starts at SIZE_MAX (no bound). A longer text gets {1, WrittenTextTooLongText(limit)} and is not written. The API is the front end that knows the frame size, so BridgeApi's constructor computes a bound from the project and the connection count and applies it to each connection. This has to happen before the engines start.

Related to this: a Query whose SendFrame fails should not set pushesWanted, because a client with no snapshot cannot use pushes. A test should write to Echo.String with a very large value and expect code 1 and "value text longer than N". It should also check that bound+1 is refused and that exactly bound is not.